The width snap-back in the ladder window's resize handler clears its "resize in progress" flag only at the end of the normal path. If it leaves early, the flag stays set and the next real resize is silently ignored. The flag should be cleared on every exit, and the start-up behaviour should be documented and tested.

Right now WindowResized sets shared.ResizeBezig to true by hand, may call w.resize and moveToRightEdge, and sets it back to false as the last statement. Any way out other than that last line leaves the flag set. An exception from the resize or the move is one such way, and so is a future early return added by someone. The next genuine resize then hits the "flag set, clear it and return" branch and does not snap back. I'm replacing the manual pair with a scoped ReentryGuard on shared.ResizeBezig so the reset is tied to scope. I'm not adding a try/catch or a second reset, because those are easy to get wrong. I still need to check that the guard sets the flag on construction and leaves it false when destroyed.

The early branch stays as it is. It covers a resize the handler triggered itself, and also the first resize after start-up, because start-up leaves the flag set. I'm stating that in a comment since it is not obvious. The test should pin down three things. The first resize after Start() keeps its width (800). Later resizes snap back to 1207. A resize that is already at the right width leaves ResizeBezig false, and the resize after it still snaps back.